In the end-to-end test for a project tags file cut short while being read, the comment above the case only says the first view belongs to the search and finds no puts. It never says where the read is cut. It should state plainly that the cut happens at the file's second view, so readers can match it against the case's parameters.

The case "the project's file cut short while read for the document's tags" sets up the tags input as {tags, 0, 2}. Going by the case's name, that probably means the file fails on its second view. The comment above it says only that the first view is the search's and finds no puts. So a reader has to work out from the tuple why the file is unreadable and when it breaks. That is the part that matters, because the second view is the one that reads for the document's tags. I want the comment to state the cut point first and then explain the first view.

This is a comment-only change, and the expectations stay as they are: SearchingIn("puts", kTags, 1) followed by Unreadable(kTags). I should still check how the test fixture reads the third field before I commit to the phrase "second view", so the comment stays true. No other test needs to change.